In Utf16ToUtf8, the condition that detects a surrogate pair is written on one very long line. It is hard to read, and it probably breaks the project's line-length or formatting rules. It should be rewrapped so the file stays consistent with its style, and the conversion must behave exactly as it does now.

Utf16ToUtf8 walks the UTF-16 units one at a time. When a unit is a high surrogate (0xD800 to 0xDBFF) and the next unit exists and is a low surrogate (0xDC00 to 0xDFFF), it combines the two into a code point, calls AppendCodePoint, and skips the second unit. That whole test sits on a single line, which is well past a normal column limit. The need is purely formatting, so I only break the line after the `text[i + 1] >= 0xDC00 &&` clause and indent the continuation. I keep every operand and the && order unchanged, so the `i + 1 < text.size()` bounds check still short-circuits before `text[i + 1]` is read.

The line that computes the code point is also long. It would probably be flagged by the same rule, and it still needs a look. No logic changes, so no other code has to change. Existing tests for valid pairs, lone high surrogates and a surrogate at the end of the string should still pass unchanged.